On a high-density screen the chart window is drawn at the widget's logical size and then stretched by the system, so lines and text come out blurry. Fractional scales such as 125% or 150% are the worst case. The window should draw into a surface with one pixel per device pixel and show it one to one. Mouse positions, tooltips and repaint areas must agree with that surface. Moving the window to a screen of a different density should redraw it for that density. Nothing should change on an ordinary 1:1 screen.

Today the host treats the client area as widget pixels throughout. `ClientRect` returns the widget's size minus twice `Edge()`, and the surface is fitted to that. `paintEvent` copies each exposed rectangle from the image at the same coordinates, shifted by the edge. `Update` turns changed client rectangles into a `QRegion` by adding the edge offset. Mouse and tooltip positions are the widget position minus the edge. On a screen whose `devicePixelRatioF()` is above 1, Qt scales that logical-size image up, which causes the blur.

I want the surface to hold device pixels, so there are two coordinate systems to keep apart. `ClientRect` becomes the widget's inner size scaled by the ratio through `gfx::ScalePixels`. Everything else converts between the two spaces. For input I add a `DevicePos` helper that subtracts the edge, multiplies by the ratio and floors, which picks the device pixel under the pointer's hot spot. `ClientPos` and the tooltip handler use it. For output I add `ToWidget`, which maps a device rectangle to widget pixels by flooring the left and top and ceiling the right and bottom. At a fractional ratio a device pixel can straddle two widget pixels, so the repaint region has to take both or it leaves stale slivers. The tooltip's area comes back in device pixels and goes through `ToWidget` as well.

Painting is the delicate part. Qt hands me exposed rectangles in widget pixels. For each one I clip it to the inner area, which now has to come from the widget's size because the surface is no longer widget-sized. I convert it to a device-pixel source rectangle rounded outward and clipped to the image bounds. I then draw that source into a `QRectF` target at source divided by the ratio. The painter then maps whole device pixels one to one instead of resampling a partial widget rectangle. The easier route of drawing the whole image into `inside` would repaint everything on every expose and could still let Qt filter at fractional edges.

At a ratio of exactly 1.0 I keep the old arithmetic: `toPoint()` rounding for positions and the direct `drawImage(target, image, target)`. Ordinary screens then behave exactly as before, with no floating-point rounding sneaking in. The cost is that positions round at 1.0 but floor at other ratios. I accept that to keep today's behaviour unchanged.

A screen change needs handling too. When the window moves to a screen of another density, the device pixel count of the client area changes but the widget size may not, so no resize arrives. I catch `QEvent::ScreenChangeInternal`, let `QFrame::event` handle it first so the new ratio is in effect, then call `FitSurface()` and `Invalidate()`. The header gains a `PixelRatio()` override returning `devicePixelRatioF()`, and the tooltip comment should say device pixels. Beyond this file, the chart panel has to follow the host's ratio when it paints so its canvases draw at that scale. Saved and copied pictures should carry the matching density. Printing should draw at 96 dpi or at the printer's scale and then restore the screen layout.

Tests should cover several things. At ratio 2, `ClientRect` should be twice the inner widget size. `DevicePos` should floor at a fractional ratio. `ToWidget` should round outward so that a device rectangle at 1.5 covers both straddled widget pixels. A paint at a fractional ratio should leave each surface pixel unchanged on screen. A screen change should resize the surface and trigger a full redraw. At 1.0 the positions, regions and painting should match the old results exactly.